The context model keeps three 256-entry lookup tables as compile-time constants: the escape estimate's row by unmasked symbols, a binary context's column offset, and the high-bits flag. Most of each table follows a simple rule, so storing them costs more space than computing them would. I want these constants gone from the built module, with every index the model uses left exactly as it is today. A test should pin the rules at their edges.

Today `makePpmTables` builds `PPM_TABLES` at compile time: `seeIndex` gives rows 0 to 2 to the first three counts and then lets each row v from 3 on serve v - 2 counts. `binaryIndex` maps a suffix's count - 1 to 0, 2, 4 or 6, and `hiBits` is 8 from 0x40 up. The callers mask the binary index with `& 0xFF`, and a single `static_assert` checks three row values. Two of the tables are trivial comparisons, so inline functions `ppmHighBits` and `ppmBinaryColumn` can replace them. The binary column keeps the modulo-256 masking inside the function, so callers no longer mask.

The see rows are not a closed form I want to evaluate on every escape, so I keep a 256-byte `seeRow` array in `PpmContextModel`. `resetStatistics` fills it through `ppmFillSeeRows`. The fill loop is smaller than the constant table. The cost is 256 bytes of model state and one cheap loop per restart, which seems a fair trade. The static_assert disappears with the table, so its check has to move into a test.

The test must show that the rewritten fill loop matches the old row rule exactly. It should cover indices 0 to 2 alone, row 3 at index 3, row 4 on 4 and 5, row 5 on 6 to 8, row 6 on 9 to 12, and row 7 at 13. At the top end, row 23 ends at 233 and row 24 runs from 234 to 255. For columns, it should cover 0, 1, 2, 10 and 11, plus 256 and 257 to prove the wraparound. For the flag, it should check both sides of 0x40 and 0xFF.